The code base mixes layout styles. Some switch statements pack each case label and its return or break onto one line. Some small inline bodies and macros are wrapped unevenly. Readers cannot scan these blocks easily, and every edit risks adding more formatting churn. The wanted outcome is one consistent layout across the sources, matching what the project's formatter produces, with no change in behaviour.

In ValueText, both switches put each case label and its statement on a single line. The first switches on the script type: null and null-var map to an empty string, date-time goes through DateTimeToText, and double goes through DoubleText. The second switches on node.Kind() for int, int64, double, bool and string. Other files have the same packed style in TdCast::Evaluate, ToidCast::Evaluate, the escape handling in ScanString and BuildItem. Several files are being reformatted together, so I should run the formatter over all of them rather than hand-edit a few spots. That keeps later edits free of unrelated whitespace noise.

This is layout only. Every case keeps its label, its expression and its return or break, in the same order. The default branches still break and fall through to the TVariant path, and no case gains or loses a fall-through. In the node header the macros get re-wrapped, and QDF_DEFINE_NODE_CLASS now spreads its brace initializer over several lines. I need to confirm it still expands to the same initializer and compiles. No new test is needed. The existing suite should pass unchanged, particularly anything covering text conversion of bool ("True"/"False") and double values.